QVController has become one large class. Every outlet, slider, text field, window handle and launch flag sits on it as a public member, and the tests reach into all of them directly. Launch flags such as mDBLoaded and mPreferenceFileCreated live alongside widgets like m_pWindow and the fisheye fields. Because of this the controller cannot be reorganised without every test knowing its exact layout. I want the controller's pieces grouped by concern, meaning launch state, main window, parameters sheet and fisheye panel. The damaged-file tests should keep checking the same behaviour through that grouping.

Right now the damaged-file tests read flags straight off the controller: nib.controller->mPreferenceFileCreated and nib.controller->mDBLoaded. They cover a preferences file with a NUL byte, a FIFO in place of the preferences file, and a FIFO or NUL-damaged file standing in for the installed or user database. The flags sit on the controller only because it holds everything. Once the controller is split, the runtime flags go into a state object, reached through state(). Widgets go to mainWindow(), parametersSheet() and fisheye(), and the camera lists sit behind helpers such as databaseRowNames and databaseRowFiles.

I could keep forwarding members or getters for each old name on the controller so the tests compile unchanged. That would keep the flat surface I am trying to remove, and readers would still not see which part owns what. So each test names the owning part. In this file that means going through state() for mDBLoaded and mPreferenceFileCreated. The startup, preset and shutdown tests need the same treatment, including writes such as assigning state().mMyLensArray. That means state() must hand back something mutable, probably by reference, and not a copy. A copy would silently break the shutdown test's setup.

The assertions themselves must not change meaning. A damaged preferences file must not be replaced by defaults. The installed database must still load when only the preferences are broken. A FIFO preferences file must stay a FIFO. An unloadable database must still lead to the NoDatabaseWarning question. Re-running these tests after the split is what pins that the reorganisation did not move behaviour.